Gravity is defined separately in several places (a local 9.81 constant in the FE model, GRAVITY and G in other modules, SPEC_G, literal 9.81f in reporting). All computations should use the program's single gravity value, so the modules cannot drift apart and stay consistent with one another.

This header defines FE_GRAVITY as 9.81f next to the sea-water density and the derived added-mass and drag factors. Other modules do the same thing on their own: the dynamic line model has a local GRAVITY, the wave-frequency statistics have G, the spectrum code passes SPEC_G, and the report printer uses literal 9.81f. The program already has GRAVITY_F in the physical-constants header, so I am dropping FE_GRAVITY. Its users in the FE control init and in INISYS (mass, buoy volume, FE_ENVIRONMENT slots) switch to GRAVITY_F, and that file includes the physical-constants header. I update the comment so it says gravity comes from GRAVITY_F. FE_RHO and the two factors stay as they are.

The ZVF unit detection is the one place that must not follow this. It compares a file's gravity with standard gravity, 9.80665, to work out the file's length unit. I name that value as its own constant there instead of folding it into GRAVITY_F. I still need to check for any remaining FE_GRAVITY users. A test should pin down that INISYS fills FE_ENVIRONMENT[0] and [5] and RP(9) with GRAVITY_F, and that the computed segment masses do not change.